The log view benchmark only measures the cost of appending rows to a log that keeps growing. The log view is now meant to keep only its newest rows and drop the oldest ones, and the log file is meant to continue in further files once it passes a size limit. The benchmark should cover that case too. It should report whether a row still costs the same after the view starts dropping rows, and how many rows were dropped. It should also run and clean up correctly when the log spreads over several files.

Today the benchmark writes its log to a single file, log_view_benchmark.html, directly in the temp directory. At the end it deletes that one file with wxRemoveFile. Its final catch-up loop waits until GetItemCount() reaches the number of rows written. With the view now capped at max_rows, which defaults to log_view_rows, GetItemCount() stops growing at the cap. So for the default 100000 rows that loop would probably never end. The wait has to count the rows the view has let go as well, through dropped_rows(), and end once shown plus dropped reaches the rows written.

The log also continues in further files beside the first once it passes 10 MB. Deleting only the first file would leave the others behind in the temp directory. I could try to list those files by their naming pattern. It is simpler to give the benchmark a folder of its own, named with the process id so that concurrent runs do not collide, and to remove that folder recursively with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE at the end. The header comment should say that the benchmark now also measures the cost once the view drops its oldest rows.

The printed summary should add the dropped count next to the rows shown, so the reader can see that the cap was reached. Otherwise the report stays as it is: total time, mean per row for the first and last 1000 rows with their ratio, page length and paint count. Comparing the first and last 1000 rows still answers the question. If dropping from the front of a deque of heights is cheap, the ratio should stay near one. The correctness of shifting the rows in sight, the selection and the heights belongs in the unit test, not here.